The registers page hard-codes the scan device-type choices ("RQ561", "LM75") in the form itself. The list of supported sensor devices should be defined in one place alongside the rest of the sensor knowledge, so the combo and any other user of that list cannot drift apart.

Today the constructor of RegistersPage fills cmbScanType with two literal strings, RQ561 and LM75. The main form has the same kind of hard-coded data: config combo texts and chart caption, and the strip chart hard-codes its scale. That knowledge is being gathered into a sensor module, so the list of scannable device types belongs there too. Otherwise a new device or a renamed one has to be edited in the form and in the sensor code separately. Probably the lookup that maps a chosen index to a device also depends on this order.

I include the sensor header and feed the combo from DeviceEntries() instead of literals. The combo's geometry, label and buddy naming stay the same. I should still check that DeviceEntries() returns the same two names in the same order, since anything reading the selected index has to keep its meaning. A test should pin the entries and their order so the page's offered choices don't silently change.